When the encoder runtime is chosen, trace and log lines only say "NVIDIA" or "Software". Nobody can see which driver, CUDA or NVENC interface version, or which libx264 build and settings, sit behind it. We need a readable description of the loaded runtime and its versions, so that bug reports and session-limit problems can be matched to the right setup.

Today the NVIDIA layer's header only declares the functions that load the libraries, HasEntryPoints and the layer's CreateInstance. Above it, EncoderRuntime::Name gives a bare runtime name. I want the NVIDIA side to expose a description built from what the loaded libraries and the driver report. That means the driver version taken from /proc/driver/nvidia/version, the CUDA version from cuDriverGetVersion, and the highest encoder interface from NvEncodeAPIGetMaxSupportedVersion. Each part is optional. If a part can't be read it is simply left out, rather than making the whole call fail. If nothing can be read, the text says "versions unknown". The result is a std::string, so this header needs <string>.

I declare it in NvidiaEncoder and not only in EncoderRuntime so that the dispatcher can pick between SoftwareEncoder's and NvidiaEncoder's descriptions. A test should check the software string's format, that a null module gives "(none)", and that the NVIDIA text stays well-formed when every lookup fails.